The engine tables still carry a list of sides the result drawing has already drawn, along with helpers to add to it and look things up in it. Nothing needs that bookkeeping any longer, so the list and its helpers only add state that every run has to reset and readers have to understand. Drop it without changing what the engine computes or draws.

EngineTables holds drawnsides, an array of TSidePair sized kMaxTriangles + 1, and a drawnsidenum counter. The header declares AddDrawnSide, which appends a side smaller number first unless it is already there, and InDrawnSides, which tests membership. The ResetForRun comment says it clears the vertex numbers of the first 100 triangle slots and the drawn sides. I believe the drawing no longer relies on this list to skip sides it has drawn, so it is dead state. I am removing it outright instead of keeping it around unused, because every run resets it and it documents behaviour that no longer exists. The glossary entry for drawnsides goes, and the ResetForRun comment shrinks to triangle slots only.

Beyond this header, the definitions of AddDrawnSide and InDrawnSides have to go, and so does ResetForRun's clearing of drawnsides. Any remaining callers in the drawing code probably need a look, since they will no longer compile. IsBoundarySide, IsPolygonSide and BuildSideList stay as they are. A test should check that a run still produces the same selected division and drawing output as before, and that repeated runs reset cleanly.